Traces record every memory access the same way, so a reader cannot tell a store from a load. For binaries built to distinguish them, stores should be marked in the trace. Binaries that do not make this distinction should keep producing traces exactly as they do today.

Today every instrumented scalar access goes through `__PROF_LSVariable`, which calls `__PROF_ldstMemAccess` on the global variable tree and writes an access record with no direction. The compiler plugin now declares a separate store hook, and the runtime has a weak marker, reachable through `__PROF_traceAccessKinds()`, that says whether the binary tells stores from loads. What is missing is the runtime entry point itself. When the marker is absent, it has to behave exactly like `__PROF_LSVariable`. When the marker is present, it writes `cb_store` and then the access record.

The tag and the record must be written under one hold of the printer lock. If they are not, a close by the finalising thread, or another thread's record, can land between them. Two separate writes would therefore not work. Instead I pass `classifyAccess` a lambda that sends the tag and the values through `trace_detail::writeRecord` together, the same way `__PROF_LSBlock` keeps its length inside the same hold. A null state returns early, as the other hooks do.

Tests should check two cases. With the marker defined, a store decodes as an access with direction write in a mode-2 trace. Without the marker, the output is byte-identical to `__PROF_LSVariable`.